Long file names in the thumbnail grid are now cut short: a name that doesn't fit the cell loses its middle, and only the start and the extension stay visible. That leaves the user unable to read which file a thumbnail is. Hovering a cell should show the file's whole name as a tooltip, so shortened names can still be read.

The delegate is changing so that a caption wider than the cell is elided in the middle and kept on one line, keeping the first character and the extension. Nothing else in the grid gives the full name back, so the view has to answer a tooltip help event on the viewport with the complete file name. I expect this to come from the model's tooltip role, which the item view's default help-event handling already turns into a tooltip. That is probably simpler than overriding the event handling in ThumbView. Whatever model sits behind the view still needs a look to confirm it provides that role with the bare file name, not the full path.

In the ThumbView tests I want a test that writes a picture with a deliberately long name, a_long_holiday_picture_name.png. It shows the view at 300 by 300, waits for exposure, and points a QEvent::ToolTip help event at the centre of the first cell's visual rect. The test checks that the tooltip becomes visible and its text equals the name exactly, then hides it. It also asserts the rect is valid, so an empty grid fails clearly instead of sending the event nowhere.